Requesting a preload of the same texture path more than once makes the background worker decode that image again, even though a load only ever takes one decoded copy. The extra decodes waste worker time, and a duplicate can still sit in the queue after the load has already used or skipped the image, so it gets decoded for nothing. Repeated preload requests for an image that is already queued, being decoded, or decoded should have no further effect.

Right now VNGfxTexturePreload appends the path to sPreloads.waiting on every call without checking anything. DecodeWaiting then decodes each entry in turn, and because a path can be decoded twice, it frees any surface already stored under sPreloads.decoded[path] before overwriting it. TakePreloaded removes only the first matching entry from waiting and returns false, so a second copy of the same path stays queued and is decoded later. A load takes an image once, so any duplicate request is pure waste. Cleaning up duplicates afterward on the take side would still let the worker decode them, so I would rather reject them at the point of request. Under the lock, the preload refuses the path if it equals sPreloads.decoding, is already a key of sPreloads.decoded, or is present in waiting, using std::find, which needs the algorithm header.

With that guard a path can no longer be decoded while an earlier result for it is stored, so the SDL_FreeSurface in DecodeWaiting becomes unnecessary and I drop it. I still need to confirm that taking a decoded image erases its entry, or else a later preload of the same path would be refused forever. TakePreloaded's manual loop becomes a std::find with the same behaviour. A test should preload one path twice and then take it once: exactly one decode should happen, and neither waiting nor decoded should hold the path afterward.